The Stored Messages window and the colour pickers reach into the main window directly. They go through Program to get the open AwayWindow, read the screen-name box by control id, and call its setters through member pointers. So neither can be built, opened or tested without the whole application and a real main window. I want these tool windows to depend only on what they actually use from the composer: whether it is open, its window, its fields, its screen name, and the colour and load setters. Behaviour must stay as it is today.

Today AwayWindow is a plain Window. Its header pulls in app/AwayDocument.h and declares ComposerFields, a bag of optional label, colours, size, slot and message plus a broadcastSong flag, which LoadComposition takes. ColourPickerWindow stores a pointer-to-member into AwayWindow and reaches the main window through program_.OpenMainWindow(). The stored-messages window has its own MainScreenName helper that reads Text5 through Control(). Each of these couples a tool window to the concrete main window and to Program. Every one of them really needs only a handful of operations.

I'll add an abstract Composer in compose/Composer.h and have AwayWindow inherit it alongside Window. IsOpen and Handle forward to Window's versions to settle the ambiguity. ComposedFields, the two colour setters and LoadComposition become overrides, and a new ScreenName reads Text5. ComposerFields goes away. LoadComposition will take SomeAwayFields, with the slot and the song tick passed separately, because those two are composer state rather than document fields. The pickers and the stored window will take an HINSTANCE and a Composer& instead of Program&. The picker keeps its Kind and switches on it rather than holding a member pointer. I prefer an interface over passing callbacks because both windows need several related operations, and one reference keeps that simple.

Edge cases to keep: a picker that outlives the main window must drop its colour when IsOpen is false, and the stored window opens at the main window's screen name only when the composer is open. A font size that is not in the list still leaves the size alone. Callers that build these windows and use ComposerFields still need updating. A test with a fake Composer should pin down that OK writes to the right colour setter and nothing when it is closed, and that the initial screen name comes from ScreenName.